A device taken away before its label was scanned is reported through its own separate path in the result writer and skips the handling every other result gets. It should be told like any other result, while still counting as neither updated nor failed and leaving the exit status alone.

At present `ResultWriter::result` checks for `jobs::Outcome::Unlabelled` first. It emits `resultText(summary, utf8_)` with `!json_` and returns early. That keeps such a device out of `updated_`, `failed_` and `status_`, but it also skips everything after the tally. So an unlabelled attempt is probably reported differently from every other outcome, especially when `json_` is set. The early return is the wrong tool, because it does two jobs at once: it excludes the attempt from the tally and it bypasses the common reporting.

Instead I keep the single path and add a `counted` flag that is false for `Unlabelled`. Only counted summaries increment `updated_` or `failed_`, or raise `status_`. `reached` is still computed for the unlabelled case but is ignored. The comment above the tally needs to explain the exception. I still need to check that the rest of `result()` handles an unlabelled summary sensibly. A test should pin down that an unlabelled summary, in both `identifyOnly_` and normal modes and with and without `json_`, is reported like other results but changes neither count and leaves the exit status unchanged.